Atomic output writing leaves debris in two cases. Only SIGINT, SIGTERM and SIGHUP remove the half-written temporary file. Any other signal whose default ends the process (SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and so on) leaves a partial file beside the output. A kill leaves one too. When a file passes the process's file-size limit, the writer dies silently on the limit's signal and also leaves the partial file. Every way the writer can end should leave nothing where the user looks. Hitting the size limit should produce the usual "<path>: <reason>" message ("File too large") instead of a silent death.

Today the writer catches three signals, SIGINT, SIGTERM and SIGHUP. Where their default action would end the process, its handler removes the temporary file and re-raises. Every other terminating signal skips that handler and leaves the temporary behind. SIGKILL cannot be caught at all. SIGXFSZ is a special case: its default ends the process, so a write past RLIMIT_FSIZE never returns EFBIG. The writer never gets to report the reason or clean up.

My plan has three parts. First, widen the cleanup set to every catchable signal whose default terminates, and keep the rule of leaving ignored or user-handled signals alone. Second, for SIGXFSZ, set it to ignored while the writer runs, but only if it was still SIG_DFL without SA_SIGINFO, and restore it afterwards. The write then fails with EFBIG and takes the normal error path with the system's reason. A cleanup handler for SIGXFSZ would be the wrong fix: it would still end the process without a message. Third, for a kill, the only real answer is that there is no name to leave. I'll open the file with O_TMPFILE in the target directory and link it in through /proc/self/fd only once it is whole. If that fails, either because the file system lacks O_TMPFILE or /proc can't name the descriptor, it falls back to today's named temporary. The header comment has to say this: no debris from a kill where the file system allows it, cleanup on catchable signals elsewhere, and a reason on the size limit.

Edge cases. Linking can't replace an existing file, so when the path is taken I need a fresh name from the pattern and then a rename over it. The children in the test must not dump core on SIGQUIT, which would leave a core file in the scratch directory, so they set RLIMIT_CORE to zero. The SIGKILL child can't reset SIG_DFL for that signal, so it skips that call.

The existing signal test should loop over SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGKILL as well as the original three. For each one it checks that the child dies by that signal and that the scratch directory ends up empty. A new test forks a child with RLIMIT_FSIZE at 1024 bytes. The child writes a .glb, a .gltf and a .ply from a morph mesh and requires each message to start with "<path>: " and contain ": File too large". The parent then checks that the child exited 0 and that the output directory is empty.